Loading an image texture today opens whatever sits at the path. A FIFO or device there can hang the loader, and a folder gives no clear refusal. Image files should get the same regular-file-only checks as other user files, through a stream that image libraries can read. The platform helpers should also share one namespace.

RegularFile already refuses anything that is not a regular file at open time, never waiting on it, and it offers positioned reads through ReadAt. CreateTextureFromImageFile bypasses it entirely by handing the path to stbi_load, so a FIFO or device in the image's place gets opened unchecked. stb_image can read from a FILE*, so the smallest fit is a static OpenStream that runs the same Open checks and returns a binary, read-only C stream in a unique_ptr with fclose as its deleter. On failure it returns null and puts the reason in `error`. Reading the whole file into memory or writing stb callbacks around ReadAt would also work, but both add code for no gain.

In the source file, the descriptor is still non-blocking from the open, so I clear O_NONBLOCK before fdopen. After a successful fdopen I set the descriptor to -1 so that close() does not close it a second time. If fdopen fails, the RegularFile still owns the descriptor and closes it. While I'm here, I move the header into Corvantis::Platform with the other platform classes. That means the sources and tests that use XdgDirectories, HelperProgram and the rest need qualifying or using-declarations. Tests should check that a FIFO is refused at once with an error, that a regular file's bytes come through the stream, and that the descriptor is closed only once.